The order of the Sheet methods is kept in a table hidden inside the file that builds the type, away from the header that declares them. Adding a method means editing two files, and no other code, tests included, can see the order or check it against the order the class documents. I want the declarations and their documented order kept together in one place that other code can read, so the table is easy to keep right and can be tested.

Today methods.h only declares each FunctionDef, and its comment says sheet_type.cpp orders them. That file holds kSheetMethods and the kExtensionMethodsHere null marker in an anonymous namespace, so the order is private to one translation unit. The module functions table, kModuleFunctions, sits the same way inside the module file. I'll move the Sheet table and its marker into the header next to the declarations. Because the header is included in several places, they must be inline variables: a copy per translation unit in an anonymous namespace would give every includer its own array and hide the point of sharing, and a plain non-inline const definition would have internal linkage and likewise give every includer its own copy. The entries are addresses of extern const objects, so the array should be constant-initialized and not depend on static initialization order. kModuleFunctions probably gets the same treatment in its functions header, and that still needs a look.

sheet_type.cpp then keeps only the documentation and type building, reading kSheetMethods from the header. I still need to confirm that the loop that splices extension_methods() in at the null entry works unchanged. The header comment and the create_sheet_type comment need rewording so they point to the header table. A test should check that the table holds exactly one null marker, has no duplicate entries, and lists every declared method in the documented order.